Several controls grab a window or client device context with GetWindowDC or GetDC and release it by hand. They wrap the painting in try/catch blocks that call ReleaseDC before rethrowing, and then call ReleaseDC again on the normal path. This is repetitive and easy to get wrong; at least one place (the button-edit's beside-frame painting) has no exception handling at all. Every such site, including the group bar's non-client painting, should release its DC automatically on every exit path, with the drawing itself unchanged.

In TMwGroupBar::PaintNonClient the code calls GetWindowDC on the handle and takes the window rect. It builds a TCanvas on that DC and paints up to three layers: the outer frame, a bevel in borderColor_, and the inner frame. The frame layers are drawn only when NonClientBorderWidth reports a width above zero, and the bevel only when borderWidth_ is above zero. The DC is released in a catch-all handler and again after the try block. The same pattern appears in the custom edit's drop-button painting, the framed control's PaintFrame, the clock status, the status bar grip and the combo box, so the fix belongs in one shared owner type.

I'll use the RAII window-DC wrapper from classlib/win/Handles.h, which has to be included here, as cl::TWindowDC. Its constructor takes the window and an area, either TArea::Whole for non-client painting or TArea::Client. Handle() hands the raw HDC to TCanvas. It has to be declared before the canvas so that it outlives it, and local destruction order gives that for free. Here the area must be Whole, since the rect starts at 0,0 and spans the full window size. The client sites must stay Client so their clipping does not change.

The painting logic stays exactly as it is; only the DC's lifetime handling changes. A test should check that a group bar with a nonzero outer frame, bevel and inner frame still paints the same pixels. It should also check that repeated WM_NCPAINT handling does not leak GDI DCs, and that an exception thrown while painting still releases the DC.